A batch command that drives the extraction job cannot tell how the job ended. It cannot see whether the job never started, was cancelled at the parameter prompt, or finished. It also cannot get the note said after "Done." when the combined file is saved under another extension. The command needs this to report the result itself instead of relying on the job's message box.

Today ExtractionJob::run returns void. It does nothing when a job is already running, and otherwise it runs runJob and clears isRunning_. runJob returns early in two cases: when refusesToStart holds (nothing listed, or a refusal with its own message) and when askForParameter fails. Otherwise it finishes through finish(). The caller gets no sign of which path was taken. The note about the combined file's extension lives only on the JobRun, so it is lost too.

I'll have run and runJob return a small outcome value with three endings: NotStarted, Cancelled and Finished. Finished carries run.note. A default-constructed value means NotStarted, so the early returns stay short. I prefer this to callbacks or extra state on the job, because the result belongs to one call. JobServices also needs a way to turn off the closing "Done." box for such callers. Tests should pin down each ending, including a second call while a job runs, and that a finished run returns the note.